The tag set has no way to read or write a disc number, album artist, original release date or the MusicBrainz recording, release and release-group ids, and it does not expose the audio length. Library and tagging tools need these common fields across all supported formats.

In this file each text field gets its getter and setter from the MERIDEX_TEXT_FIELD macro, which maps a named accessor onto a Field value. The list stops at Url, so the new Field entries (kDiscNumber, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId, kReleaseGroupId) have no named accessors. I add one macro line for each instead of writing them by hand, so they share the storage and the empty-means-absent rule of GetText. Disc numbers stay text like track numbers, "7" or "7/14". The format readers split and join the totals, so the accessors need no parsing.

The length in milliseconds is not a text field. It gets a plain int getter and setter on State(). The setter clamps negatives to 0, so 0 always means unknown. Saving never writes it. Tests should check a round trip for each new field, that SetLengthMs(-5) reads back as 0, and, per format, how disc totals come through, such as the MP4 "disk" pair and the Xiph DISCTOTAL and TOTALDISCS fallback.